The artwork packer writes every picture's pixel arrays into the same place in the program, so the pixels of pictures that only later windows show sit interleaved with the data a start actually reads. When the program starts, pages holding those unused pictures get read in alongside the ones it needs, which costs start-up time and memory for nothing. I want the packer to let the build mark some pictures as "later", so that their pixels end up apart from the start-time data and none of their pages is touched until they are used. Pictures not so marked should behave as today.

Today the packer takes an output path and a list of PNGs, decodes each one and writes it as a `kN` array (with `alignas(16)`) and, for indexed pictures, a `cN` colour-table array, all in an anonymous namespace. It also builds the `kArtworkPixels` table. Order on the command line is the only layout control: pictures come out in the order given, so the first window's pictures can be grouped. But all the arrays still land in the same section as other read-only data, so a picture a start never draws can share a page with one it does and get faulted in with it.

I want a marker on the command line, `--later`, after which every picture is written into a section of its own, `mimosa_art_later`. I keep a `place` string that starts empty and becomes ` __attribute__((section("mimosa_art_later")))` once the marker is seen. I then splice it between `[]` and `=` on both the pixel array and the colour array, so a picture and its palette go to the same place. Reordering alone can't solve this, because the linker decides what neighbours the read-only data has. A separate named section is what the build can then lay out away from the start data. That layout step, a linker script or section ordering flag, is outside this file and still needs to be done and checked in the build files. The CMake (or whatever) invocation also has to pass `--later` before the right PNGs.

The marker is not a picture, so it must not count as one. The old code computed `kArtworkPixelsCount` as `argc - 2`. That would now overcount by one, so I keep a separate `count` that I bump only for real pictures. The array names still use the argv index `i`, so they stay unique; the marker just leaves a gap in the numbering, which is harmless. The table entries are built from the same loop body after the `continue`, so the marker never produces a table row.

Some edge cases. A repeated `--later` just sets the same string again. A `--later` with nothing after it gives no later pictures. Only `--later` and no pictures before it still passes the `argc < 3` check but yields a count of zero, which is probably acceptable for a build tool. The usage text and header comment need to mention the new form. One thing to keep in mind is that the section attribute is GCC/Clang syntax. If the project ever builds with another compiler this would need a guard, so that is probably worth a look.

A test should run the packer with pictures on both sides of `--later`. It should check that `kArtworkPixelsCount` equals the number of pictures, not arguments. It should also check that the later pictures' `k` and `c` arrays carry the section attribute while the earlier ones do not. In a built binary, the later section should be separate from the start data.